The desktop listing tests each carry their own private copy of a helper that reads a field from /proc/self/status, while the server tests and benches already share a process-usage helper under the server test tree. The desktop tests should use that same shared helper, so there is one place that reads process memory figures.

Right now this test file defines a local status_kib that opens /proc/self/status and finds the line starting with the field name plus a colon. It returns the number after it, or -1 if the field is missing. list_in_child calls it for VmRSS before listing and for VmHWM afterwards, once clear_refs has been written with 5, and stores the difference in peak_kib. A second desktop test has the same function, copied word for word. The server tests and benches include tests/server/process_usage.h instead. The desktop tests should not reach into the server test tree for it.

So I'm moving process_usage.h to tests/common, updating the server and bench includes, and having both desktop tests call osb::test::proc_status_value. I'm assuming it keeps the same contract: KiB as a long, and -1 when the field can't be read. That needs a check, because peak_kib subtracts the two values as plain numbers. The build files also probably need the new path. No new test is needed, since the existing peak checks already cover this.